When vxctl gets an answer over the engine's 1024 octets and asks the agent again, a Ctrl-C during that second request prints only "vxctl: interrupted". It skips the run summary that an interrupt during an ordinary request prints first. The two cases should look the same to the user: the summary lines (unless dumping), then the interrupted message and exit status. The interrupt test should also cover this path, so it does not silently drift apart again.

Today `run` prints `summary_lines(r.log_lines)` before "vxctl: interrupted" when the engine's own run was aborted by an interrupt, and only when `o.dump` is off. `ask_again` is the follow-up request made when `oversized(r)` holds. On `Wide_Ask_End::INTERRUPTED` it prints just the interrupted line and returns `VX_EXIT_INTERRUPTED`. That skips the summary path entirely, because the early return happens before the `SNMP_EXIT_ABORTED` branch in `run`. From the user's side it is the same wait being cut short, so it should read the same. I will pass the `Snmp_Options` into `ask_again` so it can check `o.dump`, and print the summary from `r.log_lines` before the message. Another option is to have `ask_again` return -1 and let `run` fall through. That would not work: `r.interrupted` is false here, so the existing branch would not fire. Duplicating the small loop is the simpler choice.

For the test, `InterruptClosesAndLeavesNothingBehind` gets a third case with a 60 s timeout and 0 retries. There, the responder answers the first try with a 1100-character string (the test case's comment puts the answer at 1150 octets), then stays silent. This drives vxctl into asking again. The wait loop must then hold until the agent has seen two requests, not one, before sending SIGINT. Otherwise the signal could land in the first run, not the second. The trace names the case. The existing checks on exit and leftovers then cover the second-request interrupt. I should still check whether the test asserts on stderr, and whether it expects the summary there.